The web request code and the cookie store each carry their own private copies of a lowercase helper and a case-insensitive comparison. They fold every byte from A to Z, so they do not follow the shared text library's rule that only ASCII letters change and two-byte characters are left alone. Header names, methods, URL schemes, hosts and cookie attributes should be matched and lowercased by the same rule as the rest of the program, from one place, so the behaviour cannot drift between copies.

Right now the request file defines `lower`, which copies a string and turns every byte between 'A' and 'Z' into lowercase. Beside it sits `equalsIgnoringCase`, which checks that the sizes match and then compares the two lowered copies. The cookie store file has the same pair word for word. These helpers decide several things: whether a response header is `Set-Cookie` or `Location`, whether the method is `HEAD` (which sets `CURLOPT_NOBODY`), and whether a 301 or 302 answer to a `POST` drops the body. They also lowercase the scheme and host in `resolveUrl`, and, in the cookie store, the scheme, host, domain attribute and stored domain field.

The shared text library already offers `toLower`, documented as touching ASCII letters only and leaving two-byte characters untouched. The private copies ignore that rule. A byte-wise loop can probably change the second byte of a two-byte character when that byte falls in the capital-letter range. In practice headers and methods are plain ASCII, so the main point is not a visible bug. It is having one definition of case folding that matches the library's promise, instead of two copies that can drift apart.

So I will add `equalsIgnoringCase` to the text library next to `toUpper` and `toLower`. It runs both arguments through `textOf`, checks that the sizes match, and then calls the existing `matchesAt` with case-insensitivity on. That way it follows the same character rule as the library's search functions. Then I delete both private pairs and call `text::toLower` and `text::equalsIgnoringCase` instead. I keep the local `startsWithIgnoringCase` and `trimmed`, because the library has nothing matching them here; `startsWithIgnoringCase` now passes its prefix slice to the library comparison. I considered keeping local wrappers that forward to the library, but that would still leave names that look independent, so I call the library directly.

There are some edge cases to check. I still need to look at what `textOf` does to its argument. If it cuts or adjusts the view, the size check happens after that adjustment, not on the raw header bytes, and I should confirm this cannot make `Set-Cookie` or `Location` match when they should not, or fail to match when they should. In `startsWithIgnoringCase` the prefix is cut by byte count, so a slice could end halfway through a two-byte character. Because the prefixes it checks are ASCII, a match there still needs equal bytes, but I should make sure `matchesAt` handles a trailing half character without reading past the end. Empty strings should compare equal to each other and unequal to anything else. The host is now lowercased by the library rule, which for ASCII hosts gives the same result as before.

A test should cover `equalsIgnoringCase` directly. It should match mixed-case ASCII such as "Set-Cookie" against "set-cookie" and "post" against "POST". It should return false for different lengths and for empty against non-empty. It should show that a two-byte character whose second byte is an ASCII capital does not compare equal to a version with that byte lowercased. A second test should check that cookie domain and host lowercasing still produce the same stored values for ordinary ASCII input.